In the flash writer's "Dump EEP Data" view, the "Card Type :" field comes out garbled. The EEP copy kept in the external ROM stores the card names as a descriptor with a header word, like the vendor and product strings. The dump reads them the way the EEPROM's own dump does, with no header, so the header turns up as stray characters. The card type should show the plain names, such as "CF+SD". The EEPROM's own dump should keep working as it does today.

Right now decodeStrings reads the card names at the high byte of word 3, but only when word 3 is above 00FFh. It always goes through decodeCardNames, which expects text with no header. Vendor and product are read with decodeDescriptor at the low and high bytes of word 4. That no-header reading is correct for the EEPROM's own dump. In the EEP copy held in the external ROM, though, the card names sit behind a 03xxh header word like the other strings. FlashWriterDialog::dumpEepData calls the same decodeStrings, so it treats that header as characters.

I could write a second decodeStrings just for the ROM copy, but the rest of the string layout is the same. I'd rather give decodeStrings one parameter that says how the card names are laid out, with a default that keeps the current no-header reading. That way the existing callers need no change. dumpEepData passes the descriptor layout, which sends the card names through decodeDescriptor. Other callers of decodeStrings probably rely on the default, but I should check them. The header file's comment should explain the two layouts.

The test builds a "reader" device with rom=32K, because a card reader keeps its copy in the ROM's last 128 bytes and a ROM write can reach them. It builds a copy with word 3 = 2000h (card names at word 20h) and word 4 = 0010h (vendor at 10h, product 0). It writes descriptors "Velk" and "CF+SD", sends the copy through VelkWriteExternalROM, and runs the dump. It should check that "Card Type :" shows CF+SD and "Vendor :" shows Velk. It should also check that "Product :" is empty, since the product offset is zero.